The page-image re-coding can't run in the background while the main thread keeps working on the PDF, because the spill file that holds re-coded stream data is only usable from one thread. Worker threads need to be able to set their finished data aside concurrently. The owning thread then attaches that data to the streams later, so re-coding overlaps the rest of the processing.

Today `StreamSpill::attach` does everything at once. It takes the data, calls `ftell` and `fwrite` on `m_file` with no locking, and then either hooks a copy-from-file provider onto the stream or, if the write failed, hands the bytes to `replaceStreamData` directly. That ties writing to the spill to touching a `QPDFObjectHandle`, which should stay on the thread that owns the document. It also lets two writers race on the file position. I plan to split it in two. `put` writes under `m_lock` and returns an `Extent` with start and size. When there is no file or the write fails, the extent has start -1 and keeps the bytes in `held`. `attach` then takes that extent.

`copy` seeks around the same `FILE*` and flushes it, so it also has to take `m_lock`; otherwise a late `put` could land mid-copy. The old string overload of `attach` stays as an inline wrapper over `put` so existing callers still work. A test should run many concurrent `put`s and check that each extent reads back its own bytes. It should also check the fallback that keeps the bytes in `held`.